The helper that checks whether a joystick stick has no digital direction pressed is named `enReposo` ("at rest"). The name is vague about what it tests. It should be renamed to say plainly that the stick is centred, so the detection loop in `instalarMando` reads clearly. Behaviour must not change.

Today `enReposo` returns true when both d1 and d2 are clear on axis 0 and on axis 1 of a stick. In other words, no digital direction is active, which is what a centred stick reports. `instalarMando` calls it together with `esPalanca` for sticks from index 1 up to below `num_sticks`. Any stick that is a signed control with at least two axes and reads centred at install time gets its bit set in `crucetas`. "At rest" suggests something broader, such as no buttons pressed or no analogue movement. What the code checks is only the directional flags, so "centrada" names that exact condition and pairs naturally with `esPalanca`.

This is a pure rename with the same body and the same single call site here. I still need to search the project for any other callers or declarations of `enReposo`, probably none since it looks file-local. A test only needs to confirm that the `crucetas` bits come out exactly as before.